Copying grouping settings or balloon settings from one grid to another loses the colours. Group header and summary colours (start, end and text) and balloon background and text colours stay at the target's old values after Assign. All settings, colours included, should carry over, so cloned or restored grids look the same as the source.

TGrouping::Assign copies line-related fields such as FHeaderLineWidth, FSummaryLine, FSummaryLineColor and FSummaryLineWidth. It skips FHeaderColor, FHeaderColorTo, FHeaderTextColor, FSummaryColor, FSummaryColorTo and FSummaryTextColor. TBalloonSettings::Assign only forwards FEnable through SetEnable, so FBackgroundColor and FTextColor never copy. Any code that relies on Assign to duplicate appearance therefore ends up with a mix of copied and stale values.

I am adding direct field copies for the missing colours, in the same style as the existing assignments. The balloon branch needs braces so it can hold more than one statement. I set the two balloon colours before calling SetEnable, so any side effect of SetEnable sees the final colours. I should still check whether either class has other fields that Assign skips, and whether a colour setter would fire a change notification that the direct assignment bypasses. A test should fill a source with non-default values for each of these colours, assign it to a fresh instance, and compare every field.